Values that are meant to be saved when the app goes to the background are never written on the desktop build. Today the app only reacts when it comes to the front. Nothing is announced when the window loses focus or when the app quits, so anything waiting for the "entered background" notification never fires. Settings are lost unless something else happens to save them. Both moments should trigger that save.

Right now the LumaveilApp constructor connects QGuiApplication::applicationStateChanged to a lambda. The lambda only emits didBecomeActive when the state is Qt::ApplicationActive, and every other state is ignored. Nothing listens to aboutToQuit. The code that persists values probably waits for the scene-did-enter-background notification posted through NotificationCenter::defaultCenter(), and on desktop nothing posts it. A desktop app rarely goes to the background the way a mobile one does, so the save never runs. I will turn the lambda into a named applicationStateChanged slot and add applicationWillQuit wired to QCoreApplication::aboutToQuit. Both will call a shared static helper that posts sceneDidEnterBackgroundNotification.

Posting on every non-active state would be noisy. On some platforms the state can go from Inactive to Hidden to Suspended, and that would fire several saves in a row. An active_ flag fixes this: it is set on activation and cleared on the first non-active state, so only that first transition posts. Quitting always posts, even right after a focus-loss post, because a second save on the way out is cheap and catches any changes made since. A test should check that activation emits didBecomeActive without posting, that two non-active states in a row post once, that posting requires a prior activation, and that quitting always posts.